Report previews leave a trail of word processors. Every preview starts a fresh LibreOffice on a profile of its own in the shared temporary folder, so the ones left at the start screen pile up. A broken install that ends without opening the document just ends the preview with no word to the user. A profile folder is also used even when another account made it or can write it. Wanted: one word processor and one profile serve every preview. The profile folder is one of the user's own, and a foreign one is refused with a message. A start that fails is told over the asking window.

Today every preview starts its own soffice with its own profile. The preview code finds out when the document is closed by looking at /proc every g_checkMs milliseconds. The tests follow that: shownRun waits until previewChecks() has grown by twice runningPreviews(), on the idea that a user takes a few checks to close the document. In Exit mode the test checks at once that the process has gone. When the fake office runs in Fail mode, the test expects no message at all. The profiles sit wherever TMPDIR points, and the fake office moves TMPDIR under its own folder.

I want previews to share one profile, "preview", under a root folder of the user's own. That root is the runtime folder when it is private (mode 0700, the user's), or else the cache folder. A later start on the same profile hands its document to the running LibreOffice and ends, as the real one does. Once previews no longer poll, the wait becomes a short settle time after the file is closed, probably watched through inotify. The question "has it looked enough" then turns into a count of previews still starting. So shownRun waits for startingPreviews() to reach zero rather than counting checks.

For the root, the fallbacks are what need care. A folder that already exists at the old place in the temporary folder, made 0777 by another account, is simply passed by. A runtime folder that others may enter, or that belongs to someone else, sends the profiles to the cache folder, and a cache folder that does not exist yet is created. The profile root is refused with a message if it is another account's or a symbolic link, and a cache folder others may write is refused the same way. In that case nothing is written into it and no process starts. In the good cases, every folder from the row's folder down to the profile should be the user's, not a link, and not writable by group or others. The one exception is the foreign runtime folder, which is passed by.

A word processor killed outright leaves its profile's .lock behind. The next preview has to start a new process on the same profile without waiting or complaining. In the test, handedOver() stays 0 and both processes carry the same profile argument. When LibreOffice ends before it ever opens the document, endPreview now takes a reason. That reason is shown as a message box over the asking window, saying the install may be broken. The next preview after it must start afresh with no message.

The existing preview test changes with this. In Slow mode only the first round waits on finishStart. The second round is handed over, so it shows right away, and while the first is still starting the test asserts startingPreviews() is 1. In Exit mode the process ends in its own time after the close, so the test waits for that with QTRY. The pids of the two runs differ only when the word processor ends. The test also compares the number of processes and hand-overs with that.

The test support changes too. The fake office must keep one process per profile and record its processes and hand-overs. usePrivateUserFolders points XDG_RUNTIME_DIR and XDG_CACHE_HOME at private folders so no test touches the user's own. The root-folder test sets both variables itself and puts them back with a scope guard. Where the test runs as root, it also chowns the foreign folders to another owner.